Saving a note that is a hard link to a file outside the vault currently rewrites the shared file in place. A crash or full disk partway through can leave both the note and its outside source truncated or half-written, with no whole copy left. A save should never leave any name holding partial text. Each name should hold either the whole old text or the whole new text at every moment. After a successful save, the note and its linked source should both show the new text and still be one file, and the permission bits should stay as they were.

Today `replace_file` handles two cases. A single-link or missing file goes through a temporary file in the same folder, with fsync and rename. A file with more than one link is truncated and rewritten in place, so the other names keep seeing it. That in-place path is the whole problem: truncating and writing is not atomic, so an interrupted save damages every name at once. The import flow hard-links notes to their outside source, so this is exactly the case that matters.

Renaming can only ever swap one name at a time. My plan is to stage the new file beside the note and fsync it. Before replacing anything, I give the staged file a second temporary name beside the source. Then I rename it over the note, then over the source, and fsync both folders. Each path flips atomically between old and new. Afterwards both names point at one new inode, so the hard link survives.

For the plain `replace_file`, I stop writing into multi-link files. That name gets the new file, and the other names keep the old one. The in-place fallback stays, but only for a single-link file when no temporary file can be made. The lower-level pieces I need are:
- `status_of_name`, an lstat that gives identity, regular-file, mode and link count;
- `replace_name`, which uses a no-replace rename when nothing was there, so something that appeared meanwhile gives EEXIST;
- `replace_linked_pair`, which reports through `failed_at_second` which name a failure belongs to, and calls `before_replacing` with the new identity so the caller can record it first.

A save can stop between the two renames. When that happens the source holds an inode that is neither the note's nor the recorded one, so the write-back check has to accept the note's id, the recorded id, or the previous id. That means the per-user import record has to store those identities when the note is imported. I also reseed the temp-name generator after fork, so that child processes don't all draw the same names.

Tests should cover several things:
- After saving a hard-linked note, both paths hold the new text, share one inode, and keep their mode.
- `replace_file` on a multi-link file leaves the other names with the old text.
- A missing first name is created but never overwrites something placed there meanwhile.
- A failure before the first rename leaves everything unchanged and no temporary files behind.